The step from a segment index to its record in g_Segs is written out by hand in many places. The "same place in work RAM" test is also defined twice, once in the engine and once in the kit, with different signatures. Each copy can drift from the others. I want one engine definition of both, used by the engine and by the kit.

Right now this header defines seg::at as g_Segs plus kSegBytes times the index. Beside it is seg::same, which compares the low 24 bits of two record addresses, so $00FFxxxx and $FFFFxxxx match. The kit's segments header has its own segment() and same_place() taking uint32_t. Several object routines (trapdoor, boulder, climber, doors, platforms, Obj_Activate, Obj_UpdateBoxes) compute g_Segs + kSegBytes * index inline. That gives three or more spellings of one fact.

I'll move at and the same-place test into a shared engine header and include it here, leaving index_of, word and byte where they are. The kit will then alias them as segment and same_place instead of redefining them, and the inline callers will switch to seg::at or kit::segment. Callers of seg::same need to be renamed, and I should still check the argument types, because the kit's version took integers and the engine's took pointers. Tests should pin that both work-RAM spellings compare equal and that at(n) lands on record n.